The reader gives no help with comfortable reading. It cannot show how far through the book the reader is, it breaks Korean lines without the usual line-breaking rules, it lets a text column run across the full width of a wide window, and it leaves hard-wrapped text files broken at their original line ends. Each of these should become an option in the 보기 menu, off by default and kept between runs. Turning one on should change the page right away, including its layout where needed.

Right now ApplySettings passes the font, colours and scrolling options to the view and then calls UpdateLayout. UpdateLayout hands the view a text area that fills the whole client rectangle minus the configured margins. The settings have nowhere to record the four new aids, and the session never tells the view about them. The settings fields and the view's ReadingAids are being added alongside, so my part in the session is to bridge the two. ApplySettings will pass each flag to view_.SetReadingAids. The column limit is carried as a width in wide characters, not as a flag, so the view can turn it into pixels using the measured wide-character width. I set it to 40 syllables when bLimitLineLength is on and 0 when it is off. This keeps the choice of the number in one place, and the view's column math stays general.

The percentage has to be drawn somewhere. I take one row of roughly the font's height off the bottom of the text area. I use nFontSize for that height and not the view's measured line height, because UpdateLayout runs before any measuring has happened. If a very large font would push the bottom above the top, I clamp bottom to no less than top, and a negative font size subtracts nothing.

SetReadingAids only forces a new layout when line-break rules, joining or the column limit change, because switching the percentage on or off moves no text. Tests should check three things: the area shrinks by the font size only while the percentage is on, a huge font leaves an empty area rather than an inverted one, and toggling the column limit triggers a new layout.